The Python generator's identifier sanitizer rewrites certain non-ASCII characters in names, but nothing checks each entry of its replacement table on its own. Every mapping, and the letters it leaves alone, should be pinned so a typo or dropped entry is caught.

The existing Python generator tests check whole scripts: valid output where the script's forms would not be valid Python, and refusals for constructs Python cannot express. A single character mapping in the sanitizer can go wrong without any of those scripts noticing. So I want a table-driven test that calls sanitize_identifier directly. Each row is a short name and its expected result, wrapped in SCOPED_TRACE so a failure names the input. The rows cover ≈, ±, σ, π, Δ, μ, λ, θ and Ω. They put each character at the start, middle or end of a name, or alone, and one row repeats θ to show every occurrence is replaced, not just the first.

The expected strings must match what the table produces today, including where an underscore is inserted: "a_approxb", "x_pm", "_sigmax", but plain "pi" and "deltax". These come from the table, and I should check them against it rather than make them uniform. I also need a row like α followed by é, which should pass through unchanged because those characters fall outside the table. The empty string should map to the empty string. This test only documents the behaviour. The sanitizer itself should not change.